The Copy Tracks dialog shows only a title per track, so the user cannot see a track's number, length, size or whether it is audio or data before copying. A title can be renamed only as the item label. The encoding format is whatever the saved presets say, and changing it for one rip means changing the global settings. After swapping or re-reading a disc, there is no way to refresh what the dialog shows.

The list should show each track's number, duration, size and type beside an editable title. The user should be able to pick another encoding for this copy alone, without changing the saved presets, and a Refresh Info button should re-read the disc.

Today the copy tracks list holds just the title, in column 0, and the template turns on LVS_EDITLABELS so that the item label is what gets renamed. The test helper that collects titles reads column 0 for this reason. The format and output-folder statics show what the caller's CopyTracksContext settings dictate, and nothing in the dialog lets the user change them. CDText and FreeDB are plain check boxes beside the match combo.

I want the track number, the length as minutes, seconds and frames, the size, and the type to sit in front of the title, so the title moves to column 4. Label editing in a list only ever edits the first column. So I drop LVS_EDITLABELS and open a cell editor on a double click instead, probably the app's existing list-view editor from lvedit.h, rather than building a new one. The double click rule has to be careful. On a row that lacks the focus, a double click only focuses it. On the focused row, a double click on the Title column opens the editor, and a double click on any other column toggles the check. The editor accepts up to 200 characters, but the stored title keeps 79, so a longer entry is cut when the editor reports it is done.

For the encoding, I add a Settings... button that runs CAudioEncodingSettingsDlg. It starts from a presets copy carried in the context, and its choice holds only for this dialog's settings and output folder. I considered writing the choice back into the caller's presets. That would silently change the global defaults from a one-off rip, so the dialog keeps its own copy and exposes EncodingSettings() for inspection.

For Refresh Info, I could re-read the disc inside the dialog. However, the dialog is built around the disc it was given, and the caller owns the recorder. Ending the dialog with IDOK and reporting RefreshWanted() is simpler: the caller reads the disc again and opens a fresh dialog carrying over the last one's choices. The device commands side needs that loop, and the recorder should be given back only after the last dialog closes. The template also changes: the buttons become taller, Refresh Info takes a string resource, and the header comment has to describe the new behaviour.

In the dialog test I need to pin down several things. The cells come from the fixture's tracks. At 750 sectors a track lasts 10 seconds, which gives "00:10.00", and the size is "1.68 MB" for audio at 2352 bytes a sector but "1.46 MB" for a track switched to mode 1 at 2048 bytes. The focus-then-act rule of the double click, the check toggling off the title column, the editor's 200-character limit and the 79-character stored title all need checks too. The editor's end notice goes through WM_CELLEDIT_DONE, and I flush deferred deletes so the editor is really gone. The titles helper moves to column 4.

A second test starts from PCM presets, switches to FLAC through the settings dialog, and checks that the format label follows. It then runs the copy to its end through OnTimer and presses Refresh Info. It expects IDOK, RefreshWanted(), FLAC in EncodingSettings(), the context's presets still PCM, and two ".flac" files in the album folder that probe as flac.